The shared work pool has two problems. At process exit it is destroyed with other statics, and its destructor stops and joins the workers. A compression stream that is released later in the exit can then submit work to a pool that no longer exists. A child made by fork inherits the pool's state but not its worker threads. Its grouped work may stall, or block on a lock that a vanished worker held. Parallel compression should work throughout the whole life of a process, including in forked children, where it should quietly run on the calling thread.

Today `KfsWorkPool::Get` returns a function-local static. `~KfsWorkPool` sets `stopping_`, wakes every worker, and joins them. `Serve` returns once it sees `stopping_` with an empty queue. That ties the pool's end to static destruction order. Anything still alive afterwards, such as a stream whose owner is freed late in exit, touches a destroyed mutex, queue and condition variable. The pool is a process-wide service, so I want it to outlive every user. I'll allocate it with new and never delete it. The workers then wait forever and die with the process. That means dropping the destructor, `stopping_`, and the stop check in `Serve`, so the wait predicate only asks whether the queue is non-empty.

Fork is the harder case. After a fork only the forking thread exists. `threads_.size()` still reports the parent's workers, so submissions probably keep going to the queue with nobody to serve them. Worse, a worker may have held `mutex_` at the moment of the fork, and in the child that lock never comes free. A `pthread_atfork` handler that rebuilds the threads would have to reinitialize a mutex that might be held, which is fragile. Instead I'll record the owning pid in the constructor. `Workers()` will answer 0 whenever `getpid()` differs from it. Submission probably keys off the worker count, so in the child every task runs in line on the submitting thread. I'll check that `Run` really takes that path without locking in that case. Since `Workers()` now calls `getpid`, it moves out of the header.

Running in line is not enough if the waiting side still locks. `Wait` takes `pool_.mutex_` unconditionally, and `Done` does the same. So I'll make `pending_` a `std::atomic<uint32_t>`. It is still changed under the mutex, but it can be read without it. `Wait` returns at once when it loads zero, and `Done` becomes a bare load. In a forked child nothing is ever queued, so neither call touches the lock.

Memory ordering needs care because the header promises that a task's writes are visible once `Wait`, or a `Done` that answers true, returns. `RunTask` finishes the work and clears it before decrementing. The decrement will be a `fetch_sub` with acq_rel, and it notifies only when the old value was 1. The readers use acquire loads, which pairs them with that release. The increment in `Run` happens under the mutex before the task can be taken, so relaxed is enough there. The header comments need updating as well: they should say that a forked child has no workers, that the pool lives until the process ends, and that `Workers()` reports 0 when tasks run on the submitter.

A test should fork after the workers have been used, so threads exist and the mutex has been exercised. In the child it should check that `Workers()` is 0 and run a multi-block compress and uncompress round trip. It should arm an alarm so that a deadlock ends the child instead of hanging the suite. The child exits through `_exit`, with a status that reflects both the round trip and any gtest failure, and the parent checks for a clean exit with status 0.